During a restore over a live file, the workspace folder's exclusive lock can be released while the restore folder is still on disk. This happens when the restore fails partway, and when the file system cannot swap the two folder names. In that window, a command from another instance can take the lock and find a decision recorded in the restore folder that no longer applies. The lock should stay held until the restore folder is gone, on every path. A successful swap should still leave the folder under the restore name locked.

Right now `restore_over_file` takes the exclusive `db::FolderLock` on the workspace folder into a local, `in_use`, declared after `restoring`. The lock only moves into the `RestoreFolder` (its `swapped_` member) inside `exchange_with`, and only when `exchange_names` reports a real swap. On every other path the local owns it. That covers an error from `FileLock::take` or `keep_file_bytes`, an exception from `at_step`, an error from the exchange, or a `false` result from it. Locals are destroyed in reverse order, so `in_use` is freed before `restoring`. The lock is therefore released while the restore folder, and whatever decision it records, still exists. `lock_workspace_folder` probably relies on never seeing such a folder once the lock is free, and that is exactly what breaks.

The fix is to tie the lock's lifetime to the folder, not to the outcome of the swap. I'll give `RestoreFolder` a `hold` method that takes ownership the moment the lock is acquired, and rename the member to `in_use_`. `exchange_with` then becomes a plain name swap with no lock parameter. I prefer this to only reordering locals or releasing the lock manually on each failure path. Ownership in the object covers early returns from `TRY` and exceptions alike, and the successful-swap case still keeps the folder under this name locked, as before. I need to check that the `RestoreFolder` destructor removes the folder in its body. Members are destroyed after the body runs, so the lock would then be released only after removal.

The move constructor has to move `in_use_` in place of `swapped_`. The call site changes to `restoring.hold(TRY(...))` and `exchange_with(folder)`. Whatever follows when the exchange returns `false` now runs with the lock still held by `restoring`. I should check that this path never tries to take the same lock again, and does not assume it was released.

A test should use the `at_step` hook to fail right after the safety copy. It should check that another instance cannot take the folder lock while the restore folder exists, and can take it once the folder is removed. The same check should cover the no-swap path, plus a successful swap where the folder under the restore name stays locked.